Several lines in the pubsub header, its implementation and the channel tests run past the project's column limit. This includes the `vemi_pubsub_subscribe` declaration, the one-line `lock`/`unlock` helpers, the publish loop and some lambda-heavy test calls. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

The header declares `vemi_pubsub_subscribe(VemiPubSub* pubsub, VemiPubSubCallback callback, void* context)` on a single line that is too long. The definition in the implementation has the same problem. So do the one-line `lock` and `unlock` helpers and the single-line `for` loop in `vemi_pubsub_publish`. In the tests, `vemi_state_subscribe` and `vemi_pubsub_subscribe` are called with inline lambdas and packed onto as few lines as possible. That probably comes from hand edits that the formatter never saw. The fix is purely about layout. I wrap parameters after `callback,` and align `void* context` under the first parameter. The helper bodies become braced blocks across lines, and the loop body moves to its own indented line. In the state test each argument goes on a separate line, while in the death test the arguments share one continuation line.

I rename no signatures and move no semantics. The lock/unlock calls and the loop order stay exactly as they are. No new test is needed, because the existing channel and state tests already cover this code. They should still build and pass unchanged. A formatter check across the touched files would catch any drift back.